The Kordan 2 page tests wait for asynchronously delivered button clicks by running the message loop for a fixed few milliseconds, then assert on the result. On a slow or loaded machine the click may not have landed yet, so the tests fail spuriously. They should wait until the expected state actually appears, with a generous timeout, so they pass reliably everywhere.

Right now the two page tests call runDispatchLoopUntil (50) after triggerClick, because button clicks arrive asynchronously, and then either cycle the tree or check the toggle state. Fifty milliseconds is a guess. If the message loop is slow, the mute and dim toggles, or the compress button's off state, have not been applied yet, and the later expectations fail for the wrong reason. The fix is to pump until a condition holds. In the gesture test that condition is that both muteButton and dimButton are toggled on. In the compressor test it is that compressButton is off, before I check that gainReductionRing reads zero.

The project already has several private copies of pumpUntil, with different default limits and slice sizes. Rather than add another one here, I use the shared one from helpers/MessageLoop.h under sorvik::test, which the other test files are moving to as well. In the gesture test I make the wait an ASSERT_TRUE, because cycle() and the interface checks mean nothing if the clicks never arrived. In the compressor test the wait itself is the old EXPECT_FALSE on the toggle, so it stays an EXPECT. The ring check has to come after it. A failure should then point at a missing click rather than at a stale value.